Processing a return file can show an error message box, and it pumps the UI event loop on every line, while its database transaction is still open. This holds locks for as long as the operator leaves the dialog up, and lets other UI actions run against a half-finished run. An exception that is not one of the module's own error types can also leave the transaction open. A run should never show anything or handle events inside its transaction. Complement-format errors should still reach the operator, after the run is undone, and every failure should roll the run back.

Today `processa` calls `c_.startTransaction()` and walks the lines. It calls `d.processMessages()` after each one. It rolls back only in the `SilentAbort` and `Error` catch blocks, or in the branch where lines were rejected. Inside `processaLinha`, a line whose instruction requires a complement of type "D" or "N" that does not parse calls `d.messageBox` right away. It then undoes the line and rejects it. So the modal dialog sits inside the open transaction, and so does every pass through the event loop. Any exception of another kind skips both catch blocks and leaves the transaction open.

For the transaction I want a scoped `Transaction t(c_)` around the read-parameters, loop and `encerra` part. The commit happens only when `r.rejeitados == 0`. Anything else, whether a rejected line or an exception of any type, rolls back when the scope ends. That makes the explicit rollbacks in the catch blocks unnecessary, so `SilentAbort` is simply rethrown. The timing fields and `e.falha()` move after the scope. `falha` therefore still runs after the rollback, as it does now. The per-line `processMessages` call goes away, and progress is reported only through the `progresso_` callback. `Matching::LocalizaSequencialTitulo` also pumps events during the run, so that call has to go as well. With that, `Execucao` no longer needs a `Dialogs` reference at all. Dropping the member makes the rule hold by construction.

The complement message gets collected into a `mensagens` list instead of being shown. After the try block, once the transaction is closed, each message is shown with the same ".:: Erro ::." caption and error icon. One edge case: if an `Error` escapes, the collected messages are not shown, because the rethrown error already explains the failure. The collected messages are kept and shown in order, one box per complement error, as today.

While I am in `processaLinha`, I want to pull the per-line decision out into a pure function, `decideLinha`, fed by a `LinhaADecidir` that `aDecidir` builds from the current row and the title's state. The inputs are the block and discount rules, partial settlement, `liquidado`, the already-settled payment warning, and complement validation. The function returns the flags for `ParametrosLiquidacao`, the motive, the destination and the error text. That lets the decision be tested without a database, and rejection becomes just a destination the caller acts on. The instruction lookup (`BuscaInstrucaoBanco` or the web service's own code) moves before the decision and is reused for the bordero key. `TipoComplemento` is still cached per instruction. It is queried only when `EXECUTA_RET_INSTRUCAO` is 1 and the line actually reaches its title, so a skipped line costs no query.

The early path also has to go through `decideLinha`. That path covers web-service lines without a title and bank lines marked excluded. The function is called with an empty title state and instruction 0, and the line is counted and logged only when the destination is `Excluida`. A web-service line with no title must probably come out as something else, so that it is still left for the user without being counted. The motive comes from the decision rather than a hard-coded "Linha Ignorada", so the decision function has to produce that same text.

Tests should use a dialogs double that records a failure whenever `messageBox` or `processMessages` runs while `session::mainConnection().inTransaction()` is true. A bad complement should still produce its message after the run. A run containing a rejected line should leave no writes behind. Comparing every table a run writes against a reference run pins down that the refactored decision books exactly what the inline code did. Direct tests of `decideLinha` should cover blocked discount and surcharge, partial settlement, and an already-settled title.